The observer-list unit test currently reaches into the protocol parser and the transfer info types just to check that transfer-end and transfer-progress events reach observers. That ties a small, self-contained test to the parser and transfer code, so it has to build and change along with them. I want this test to cover only the observer list itself. The end-to-end transfer test should remain the place where transfer events are verified.

Right now the test's Counter observer records transfer ends, the last IP and the last size. A dedicated case, transferEventsThroughTheParser, builds an sTransAnswer, calls CProtocolParser().transEnd and transProgress, and checks what Counter saw. That is the only reason the file includes cprotocolparser.h and transfer/stransinfo.h. Those events go through the same CObserverList announcement path that the result tests already cover. The path from parser to observer is also exercised end to end by tst_sftptransfer, so the case mostly adds coupling. I'll delete the case, drop both includes, and strip the ends, lastIp and lastSize fields. A short comment will say where transfer delivery is covered.

Counter still has to satisfy IObserver, and onTransEnd and onTransProgress are probably pure virtual there. So I'll keep them as empty overrides with unnamed parameters. The override still names sTransAnswer as a pointer, so a declaration must still be visible once stransinfo.h is gone. I need to check that cobserverlist.h, or the IObserver header it pulls in, forward-declares it; otherwise the file stops compiling. The remaining tests for counting results across several observers and for changes during an announcement stay as they are. Nothing new needs pinning here beyond making sure the file builds without the transfer headers.